The header lines of the event calendar ("Location:", "Latitude:", "Longitude:", "Time zone regarding UT:") never appear translated. The same goes for some star info and Venus panel texts. These strings need to be picked up for translation under their proper contexts so localized builds show them in the user's language.

Right now `HeaderLines` sends every label through a small `Tr` helper in the anonymous namespace, and `Tr` forwards to `QCoreApplication::translate` with the "EventCalendar" context. That works at runtime, but the extraction tool only recognizes literals passed straight to `translate`/`tr` or marked with `QT_TRANSLATE_NOOP`. It does not see through a custom wrapper, so these strings probably never reach the translation files. The file already marks the weekday table with `QT_TRANSLATE_NOOP`. Wrapping each literal in that as well as calling `Tr` would work, but it is clumsier than calling `translate` directly with the context and literal. I'll drop `Tr` altogether.

The literals must stay byte-identical, including the `\u00B0` degree sign and the `%.2f` specifiers that `Format` fills in. Output in the source language should not change. The same fix applies to the "StarInfo" helper and the "ChartPanels" lambda. `OrbitsWindow` gets `Q_OBJECT` so its `tr()` has a real class context, which means moc must process it. A test should check that extraction lists these strings under "EventCalendar" and that `HeaderLines` returns translated text when a translator is installed.